The results loader recognises the UTF-16LE and UTF-8 byte order marks with its own inline checks. Other text readers should agree with it on which marks exist and how they are stripped. It should share the project's common byte-order-mark handling, with files that have no mark still read as before.

Today LoadResults waits until `pending` holds at least three bytes or the file hits EOF. It then checks for FF FE and erases two bytes, or for EF BB BF, in which case it erases three and sets `utf8`. Anything else leaves `pending` alone and `utf8` false. I want this to go through `TakeByteOrderMark`, probably a shared helper, on a string_view of `pending`, with UTF-16LE as the fallback. `utf8` is true only when it reports UTF-8. I then erase however many bytes the view dropped, found as the size difference, so the loader never hard-codes mark lengths.

I still need to check what that helper recognises beyond these two marks. If it also takes FE FF, that prefix would now be stripped and treated as non-UTF-8, which the old code did not do. Tests should cover a UTF-16LE mark, a UTF-8 mark, no mark at all, and a file shorter than three bytes that ends early. Each should leave the same bytes in `pending` and the same `utf8` value as before.